The stop lock's key for a vehicle, date and direction is built inline inside lockStops, so nothing else can name the same lock. A shared write rule for stop lists needs to refer to that exact key, without copying the format and risking drift.

Today lockStops builds its key inline as vehicle/date/tempKraj, using QStringLiteral("%1/%2/%3"), and passes it to lockCounter together with the stop column. A new common rule for writes over a list (core::ListaNaEkranie, in a new ZapisListy unit) describes a stop list as living under the vehicle's stop lock. It probably has to carry or compare that key. If it builds its own string and the two formats ever differ, two writers would take different locks for the same stops, and they would no longer wait for each other.

So I pull the formatting out into kluczPrzystankow(vehicle, date, tempKraj) and declare it in the header next to lockStops, noting that it is the key of that turn. lockStops keeps calling lockCounter with stopColumn and only changes where the key comes from, so its behaviour does not change. A test should check that kluczPrzystankow gives "vehicle/date/tempKraj", for example 5, "2024-01-02", 1 gives "5/2024-01-02/1".